The GUI test helpers repeat the same loop over visible top-level windows in three places: the dialog answerer, the file-selection lookup and the answer-window lookup. Each copy filters a little differently. I want one shared way to list matching visible windows, so the helpers stay consistent and new tests can find windows without copying the loop again.

Right now DialogAnswerer::tick walks gtk_window_list_toplevels itself and skips non-dialogs, file selections and invisible windows. RunTest::file_dialogs and RunTest::answer_windows each do their own walk. answer_windows never checks visibility, but it does exclude main_window. I'll add a windows(const Match &) helper to the gui header that returns visible toplevels passing the predicate. Then all three callers go through it. file_dialogs and answer_windows become one-line inline wrappers. Dropping the main_window exclusion seems fine as long as the main window has no " Close Window " button, but I still need to check that. The new visibility check means answer_windows now ignores hidden windows. The file dialog callers now get GtkWidget pointers, so choose and file_dialog cast with GTK_FILE_SELECTION.

The "oldest first" comment assumes gtk_window_list_toplevels returns windows in creation order, and I should confirm that. While I'm in the answerer, I'll drop the active_answerer global and its "two DialogAnswerers at once" check. The constructor and destructor become inline: they only add and remove the timeout. The header comment forbidding more than one answerer goes too. The existing dialog, file-chooser and answer-window tests should pass unchanged and cover the refactor.